Evaluation passes whose effects are thrown away cost too much when they play a wave. Each such pass can make and then drop the wave's identity-use list, save the wave's fields, and compute a play word that nobody will read, because the use is taken back when the pass ends. When many passes play the same wave, this adds up.

Kept results must stay exactly the same: the same lists, the same play words, the same set-apart handling. The wanted change is only that discarded passes stop doing this work.

Today, `recordIdentityUse` does several things when it meets a wave with no list (`identityUses < 0`). It calls `keepFieldsForUndo` and then `addWaveUses`. While recording, `addWaveUses` registers an undo that pops `waveUses_`, and `KeptFields` saves and restores `identityUses`. So a discarded pass builds a list and then tears it down. The next pass builds it again. For `ePlays` the function also calls `node->config.toWord(node->config.rate)` to get the play word. That word is probably read only by `settleSetApartWaves` after evaluation, and by then the pass's undo has already popped this use.

I want a list, once made, to stay, even when a discarded pass made it. The undo that `recordIdentityUse` registers already pops the entry from `identityUses_` and fixes up the kept list's `indexIdentity`. That should leave the list as a fresh one would be, so nothing has to be popped. I still need to check that any leftover `byIdentity` entry behaves like an absent one. With the list staying, `identityUses` leaves `KeptFields`, and this path no longer needs `keepFieldsForUndo`. `addWaveUses` loses its undo. I read `effectJournal::recording()` once, skip the play word while recording, and reuse that value for the undo registration.

Keeping the list is simpler than caching and restoring it: list indexes held by waves never go stale, and outer passes are not affected. A test should run several discarded passes that play one wave, then a kept pass. It should pin down that only one list is created, that the kept pass produces the same uses and play words as a run with no discarded passes, and that `indexIdentity` returns to its earlier value after a discarded `eIndexes` use.